Replacing an installed file currently rewrites it in place. Any other name for that file, such as a hard link the user made or a backup snapshot taken with cp -al, silently receives the new contents as well. A replacement should instead give the target name a new file and leave the other names holding the old contents.

The deployment tests that cover files held open, and a launcher that is still running, are also unreliable. They depend on fixed sleeps, so they fail when the installer starts slowly. They should wait for the actual event the installer reaches.

Today a replacement writes the new bytes into the existing file. The writer test shows this: two hard-linked names both see the new text afterwards, and the link count stays at two. For a deployment tool that is the wrong result. A user who made start.boot as another name of start_tavrel.boot, or who kept a snapshot of bin with hard links, finds the old copy overwritten too. The target name should end up on a fresh file that is moved over the old one, and any other name should keep pointing at the old inode with its old bytes.

Moving a new file into place means it has to carry over what the old file had. Where the process may set them, that covers extended attributes, the owner and the permission bits. A file capability should not come along. The writer test will pin down those cases. The shared header for this work probably becomes a replacement header rather than one only about temporary names. The deploy tests therefore include that header, and still use is_temporary_name from it. I don't rewrite a separate in-place path for the multiple-names case. A new file for every replacement gives one rule that is easy to state and to test.

For the deploy side, I add a test that makes start.boot a hard link of start_tavrel.boot and puts a hard link of vlx.exe in scratch as a backup. It then changes the runtime's vlx.exe and runs again. The run must exit with status zero, print nothing on stderr and leave the installation complete. start_tavrel.boot must still read its original text, and the backup must still read the original launcher. file_identity of bin's vlx.exe must differ from before, which proves it is a new file and not the old one rewritten.

The timing tests need rework too, because the new design changes when the run touches the held file. The held-open test releases the hold after one second through close_later. If the run starts slowly, it may reach the target after the hold is gone and never exercise the wait. Instead, the releasing thread polls bin_dir every millisecond until it sees a temporary file that is closed, has the size of the new contents and reads as those contents. Only then does it close the held handle. The size and closed checks matter, because a temporary that exists but is still being written must not count. One edge remains: if the run never produced that temporary, the thread would keep polling and the join would not return. That is worth keeping an eye on.

The running-launcher test passes a millisecond count to vlx_keep_running: 1000 on POSIX and 6000 elsewhere, sized to outlast a run. I replace that with a stop-file path in scratch. The test writes the file once it has checked that the process is still running. vlx_keep_running itself has to change to run until that path exists, so that program still needs a look. The install test that waits for the root lock follows the same idea. It releases the lock once the tool's stderr shows the waiting message, and the tool is run through a new run_tool_watching helper. With both callers gone, close_later can be removed from the shared test helpers.

The tests should also cover the in-place path that remains for a user who cannot replace the file. There, a copy cut short by a file-size limit leaves the target incomplete. The run must report the copy failure, the reason and that the target was left incomplete, then continue.